Settings and the OPUS converter live in process-wide state that is changed through `configure()` and `set_opus_converter()`. Because of that, the models test fixture has to restore defaults in `TearDown`, and any forgotten restore leaks into later tests. Each test should instead pass its own settings and converter explicitly to the calls it makes, so tests stay isolated without global resets.

Right now `ModelsTest::SetUp` fills a `Settings settings_` member and pushes it into a global through `configure()`. `use_fake_converter` installs a lambda with `set_opus_converter`. `TearDown` then has to put back `built_in_opus_converter()` and `configure(default_settings())`. The globals sit behind a mutex-guarded `current()`. This works, but it ties every test to hidden shared state and forces cleanup code. One leftover, like `FetchTest` calling `configure` again after resetting `ca_file`, shows how easily a test depends on global order.

Since the library is moving to a context object that holds both the settings and the converter, the fixture should own a `Context context_` and make `settings_` a reference into `context_.settings`. Tests that tweak `settings_` then change the context directly. SetUp gives the context the built-in converter, and the fake converter just assigns `context_.converter`. TearDown keeps only `PROGRESS = nullptr`. The fixture's source file has to include the context header instead of the opus one. The test subclasses must pass `context_` or `settings_` into `pair`, `voice`, `parakeet`, `mirrored`, `pack_pair` and `fetch`. The tests should show that changing `settings_` after setup, such as clearing `ca_file`, takes effect without any reconfigure call.